When a drawing command (label sheets, database print, PDF output) runs from cron or over ssh, the session often has no XDG_RUNTIME_DIR. The drawing library then prints a warning on standard error every time. These commands should run quietly in that setting, and they should leave nothing behind in the temporary directory.

At present, the GUI-backed commands in the CLI entry point set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication with whatever environment the process inherited. When XDG_RUNTIME_DIR is unset or empty, Qt complains on stderr. Cron jobs and ssh sessions often lack that variable, so every run is noisy. I want a platform helper, called just before QGuiApplication is constructed. If the variable is already set and non-empty, it does nothing. Otherwise it makes a private directory under TMPDIR (or /tmp), points the variable at it, and removes the directory with its contents at exit.

I use mkdtemp rather than building a fixed name and running EnsureDirectory on it. mkdtemp creates a unique directory with mode 0700, which is the mode the runtime directory must have, and it avoids collisions with other processes. A static string records the provided path, so a second call does not make another directory. std::atexit handles removal through std::filesystem::remove_all, and errors are ignored. If mkdtemp fails, the helper leaves the environment alone and the warning simply returns. A test should clear XDG_RUNTIME_DIR, point TMPDIR at a scratch directory, and run the label and print commands, including a real PDF print. It should then check that stderr has no runtime-directory warning and that no orvane-runtime directory is left.